When a random paper is drawn, its records are saved only after the exam has already been set up. If that save fails, the student still sits the paper, and the hand-in records the result in another paper's slot. A paper whose records cannot be saved should not start at all.

Right now, in drawRandomPaper, once the start checks pass, launch::applyPlan runs first. Then randompapers::storeDrawnPaper is called, and its list of unsaved items goes straight to savefailure::tell. After that, startLianXi runs no matter what came back. So a failed store only produces a message while the exam goes ahead. The drawn paper's records are not where the hand-in expects them, and the result ends up attributed to a different paper. That is the real harm.

I'll move the store ahead of applyPlan and keep its result. If the list is non-empty, I report it and return before either applyPlan or startLianXi runs. A failed draw then changes nothing about the session. The timestamp and storedBefore arguments stay as they are. A test should force storeDrawnPaper to fail and check two things: the exam window never opens, and the failure is still reported.